Some of the app's dialogs look and behave inconsistently. A message that contains a "<", for example a file path or an error from the engine, can be shown wrongly, because the box may treat the text as formatting and lose part of it. The open, save and folder dialogs should all look and read the same way; they are probably meant to appear in Brazilian Portuguese. The folder picker is the clearest case that falls outside that treatment. Users need messages shown exactly as written and a consistent language across all file and folder dialogs.

Today `PlataformaQt::mensagem` builds a `QMessageBox` and never sets a text format, so Qt uses its default automatic detection. That detection guesses whether the text is rich text. A line holding a path or an engine message with "<" can be taken as HTML, and part of it then vanishes or renders oddly. None of this text is meant as markup, so I will set `Qt::PlainText` on the box. That is simpler and more reliable than escaping each string at every call site, and I will leave a short comment saying why.

For file dialogs, `abrirArquivos` and `salvarArquivo` already build a `QFileDialog` object, so I can apply a shared preparation step to each one. That step lives in a new header whose name suggests pt-BR localization. I call it right after construction, before the accept mode, file mode and options are set. I still need to check what the helper does internally. If it sets options such as a non-native dialog flag, the later `setOption` calls each change only their own flag, so they should not undo it. `escolherPasta` is the real obstacle. It uses the static `QFileDialog::getExistingDirectory`, which gives me no object to prepare.

So I will rewrite `escolherPasta` around an instance. It uses `FileMode` Directory with `ShowDirsOnly`, runs `exec`, and returns the first entry of `selectedFiles`. The old code returned `std::nullopt` when the static call gave an empty string. The new code returns `std::nullopt` when the dialog is not accepted or when `selectedFiles` is empty, which keeps cancel behaving the same. I considered keeping the static call and localizing some other way, but that would leave this one dialog unlike the other two.

The transmission code is changing alongside this. `remetente`, `email` and the simulated `destino2` text now go into the data as typed, with no ASCII stripping. I should confirm that whatever writes that block handles non-ASCII text properly.

Tests should check three things. A message containing "<" must display literally. `escolherPasta` must return the chosen path on accept and `std::nullopt` on cancel. All three dialogs must get the same preparation and show the same language.